When a script gets stuck inside a single call that the Lua hook cannot interrupt, the game can stop waiting for it. After that, the script can still make bound calls into the game world. Once the game gives up on a script, any further world calls it makes should fail immediately.

Today ScriptState has three things: its ScriptStopControl, through requestStop and stopRequested, the WorldMutex pointer, and the lua_State pointer L. Stopping depends on the hook running between instructions. A script blocked inside one native call never reaches the hook. So when the game moves on without it, nothing stops the script from later returning and calling bound functions. It would touch the world after the game has stopped waiting for it. I don't want to reuse the stop request for this. The stop request is a cooperative signal, and this is a separate, permanent verdict that has to be checked at every bound-call entry. A plain std::atomic<bool> is the right fit, because abandon() is called from whatever thread is waiting while the script's own thread reads the flag. The flag never resets.

Other code has to change too. Add a callsRefused(L) helper next to worldMutexOf that reads isAbandoned through ScriptState::fromLua. The call trampolines then probably need to check it before taking the world mutex and raise an error instead. The waiting code needs to call abandon() when it times out. A test should abandon a state from another thread and then check two things: every later bound call errors without touching the world, and a state that was never abandoned behaves as before.